Two screenshot tests compare rendered pictures with baseline PNGs, and they do it differently. The VTK-based test reads QORVEL_UPDATE_BASELINES; the window screenshot test reads QORVEL_REGENERATE_BASELINES. Each has its own pixel-difference code and its own rules for missing baselines, size mismatches and failure messages. Refreshing all baselines should take one variable, QORVEL_UPDATE_BASELINES. Both tests should judge pictures by the same rules and report failures, missing baselines and rewrites the same way, so that a fix or tuning in one place covers both.

Today the VTK test in this file does everything itself. It captures the render window with vtkWindowToImageFilter. It reads the baseline with vtkPNGReader and counts pixels where any channel differs by more than kPixelTolerance (40). It fails when the sizes or channel counts differ, or when the changed share exceeds 0.002. On failure it writes an _actual.png into QORVEL_ACTUAL_DIR. When updatingBaselines() sees a clear yes in QORVEL_UPDATE_BASELINES, it rewrites the baseline and calls GTEST_SKIP. The app's screenshot test repeats the same idea in Qt terms. differingShare converts both images to RGB32, takes the largest red, green or blue difference against the same 40, and returns 1.0 for a size mismatch. That test reads a different variable, and after a rewrite it simply returns.

I am moving the logic into one shared helper, checkBaseline in vis/tests/BaselineImage.h. It takes the actual picture, the baseline path, the path for the actual image and a threshold. It returns a BaselineCheck holding an outcome and a message. Each framework then only maps the outcome: GTest skips on Rewritten and calls ADD_FAILURE on Fails, and QtTest calls QFAIL on Fails. I am making the helper work on QImage rather than vtkImageData. The window test grabs a QWidget and already has a QImage, and turning VTK output into a QImage is cheap. The reverse conversion would pull VTK readers into the app's test for no gain, and Qt already loads and saves PNGs.

The conversion needs care. VTK stores rows bottom-up, so toQImage copies each source row into scanline height−1−row. Channels stay as they are: 4 components become Format_RGBA8888 and anything else becomes Format_RGB888. Copying one row at a time also gets past QImage's scanline padding, so widths whose byte count is not a multiple of four stay correct. The comparison itself needs a look. The old VTK code counted a pixel as changed on any channel, alpha included, while the Qt code ignored alpha. Whichever rule the helper keeps, it now applies to both tests.

Paths stay where each test had them. The baseline is QORVEL_BASELINE_DIR plus the name plus ".png" for the VTK test, and kBaselines plus the name plus ".png" for the window test. The actual image goes to QORVEL_ACTUAL_DIR for the VTK test and stays a bare relative "<name>_actual.png" for the window test. The 0.002 threshold and its comment about 240 pixels stay too. A missing baseline used to be a hard assert with a hint to set the variable; the helper's message should keep that hint. A size mismatch should fail in both tests, as it did before, and the message should say so.

Other things have to change along with this. The app test's header comment has to name QORVEL_UPDATE_BASELINES. Its tail, which still calls regeneratingBaselines() after comparing, has to switch to the shared check of the variable, because a rewrite there is probably still reported as a skip from the test function. The build has to compile BaselineImage into a place both test targets link, and the VTK test target needs Qt Gui; the CMake files need a look. Once cctype, fstream and the VTK PNG reader and writer are unused, their includes go.

Tests should pin down the helper directly. Identical images pass. A change within the tolerance passes. A share just over the threshold fails, writes the actual file and puts the share in the message. A size mismatch fails. A missing baseline fails with the hint. "0", "false" or an empty variable compare normally, while "1", "true", "yes" or "on" rewrite and report Rewritten. A small check that toQImage puts VTK's first row at the bottom would catch a flipped picture silently failing every baseline.